The bimestral generation data module finds its databases by looking up the main data module's connections by name, and it tests the next exercise's database again every time it is created. The caller should hand it the connection to read, and the next exercise's database should be tested only once per run.

Today TdmGeraBimestral builds its TdmSIOPS with only an owner. It then opens the next exercise's "RERI"+year+".FDB" under the "BS" alias to set EXISTE_BASE_SEGUINTE. Conexao() and ConexaoSeg() ask Application.FindConnection for "dm" connections. I want the module to take a connection in its constructor, and I want the caller to test the next base once, then pass the answer in with the run's inputs. TdmSIOPS already reads through a TFonteDmSIOPS source, with LeCADCLI and TESTA_CONEXAO as overridable points. So the cleanest route is another source that reads the client row via LE_CADCLI on the connection it is given. It answers TESTA_CONEXAO with the current EXISTE_BASE_SEGUINTE instead of opening a file again.

The source holds only a reference, and DataModuleCreate makes it as a local. I still need to check that TdmSIOPS uses the source only while it is being built and does not keep it. The answer is only as fresh as the module-wide value, so probably whoever starts a run should call TestaBaseSeguinte before building the module. A test should check that the CADCLI row comes from the connection passed in. It should also check that building the module opens no next-exercise file, and that TESTA_CONEXAO returns EXISTE_BASE_SEGUINTE for both true and false.